The cinderui headers have been reorganised. PatchOptions and WorkerMessages now live under a protocol directory. AssetCodec sits under streaming/manager, and CredentialBlock under window/block. This file, which writes fuzzing seed inputs such as game client messages, still includes the old paths and no longer builds. It needs to compile against the new layout, produce the same seeds, and match the project's formatting.

This seed writer pulls in AssetCodec.h from cinderui/streaming and CredentialBlock.h from cinderui/window. It also pulls in PatchOptions.h and WorkerMessages.h from cinderui/worker. Those headers have moved. The worker protocol headers now sit under cinderui/protocol, AssetCodec under cinderui/streaming/manager, and CredentialBlock under cinderui/window/block. Other translation units are being pointed at the same new paths, so the old includes here would simply fail to resolve. The fix is to change those four include paths. I don't want forwarding headers left at the old locations, because every consumer is moving together. I'll keep the include block sorted alphabetically, so the protocol headers come before the streaming ones and manager/AssetCodec lands after WadDirectory. The types inside are unchanged and still reached through the ZEL namespace, so no code needs editing.

In GameClientMessageSeeds, the second Save call inside the save lambda writes a truncated copy of each record, record.size / 2 + 2 bytes. That line runs past the column limit, so I'll wrap it the way the formatter does, with no change in behaviour. The check is that the file builds and that the seed output is byte-identical to before. That means the same names and numbering for every game_client_message, and the same full and truncated lengths.